When an upload with "/a" fails partway (the source file can't be read, the data connection drops, or TLS can't be set up on the data connection), the server's completion reply for the broken transfer is still on its way. Today nothing reads it. The following DELE of the temporary file can then take that stale reply as its own answer, or reach the server before the transfer has ended there. Either way the temporary file can be left behind. The DELE should get its own reply, without making non-atomic uploads wait on a reply nobody needs.

Right now SendData has three early exits that return without calling ReadReply on the control connection. The first is when ProtectLike fails for an encrypted data connection. The other two come after the copy, on Copy::kSourceFault and Copy::kSendFault, where the data connection is aborted or closed. The comment there says the reply "is not worth another time-out." That holds when the session just moves on. It fails under "/a", because UploadFile's caller then sends a DELE for the temporary name. The server's late 4xx/5xx for the aborted STOR is still queued on the control connection, so it is read as the DELE's answer. Worse, the DELE may arrive while the server still has the upload open, and then the delete doesn't take.

I don't want to just read the reply inside SendData on every early exit. That would make every failed non-atomic upload pay the wait the comment was avoiding. Instead I'll have the transfer report that it left a reply outstanding. TransferResult gets a reply_owed flag, set through a small Owed wrapper on those three paths. The completed path keeps reading its reply and leaves the flag false. The caller knows whether a DELE follows, so it decides. UploadFile drains the reply only when run.options.Atomic is set, via a new SkipOwedReply.

SkipOwedReply returns at once if the control connection is already closed, since nothing can arrive then. Otherwise it calls ReadReplyBy with a deadline of now plus the given seconds and ignores the content, because the transfer is already counted as failed. In the caller the wait is the smaller of a short fixed allowance (five seconds) and the user's Timeout, so a low timeout setting is still respected. The header comment for StoreFile's companion should explain why the function exists, so nobody removes it as dead weight.

A test should use a scripted server. It sends a 426 after the client aborts mid-copy, then answers DELE with 250. The check is that the atomic upload sees the 250 for the DELE and the temporary file is gone. The same test should cover the TLS-setup failure and the source read error. Further tests should check three things: reply_owed stays false on a confirmed transfer, a non-atomic failure adds no wait, and a closed control connection makes SkipOwedReply return immediately.